The export test fixtures repeat the same setup in several files. Each one builds its own temp directory, ini store, German string table and locale, manual clock, ModMain, scripted prompts, ExportCommand and loaded log, and writes a synthetic log to disk by hand. This duplication makes the fixtures drift apart and makes new export tests tedious to write. The export tests should share one common setup while still checking the same behaviour.

Right now the spreadsheet export fixture derives from ::testing::Test and declares all its collaborators itself. It has a TempDir, an IniStore on VisualORV.Ini, a StringTable built with textsIn("de"), GermanFormat, ManualClock, ModMain, ScriptedPrompts, ExportCommand and LogData. In SetUp it asserts that writeSyntheticLog succeeded and then calls loadOrFail. ExportCommandTest declares the identical block. The command-line export also builds ExportSource field by field from the log header, and that is a third copy of shared knowledge. I'll move these members into a shared base, test::ExportRig, in its own header. The base also gets a loadSynthetic(name, options) helper that writes the log and loads it.

Both fixtures then derive from the rig. Each SetUp keeps its own options: 300 records, gaps and seed 7 for the spreadsheet test; 500 records, gaps and serial "AB" for the command test. Each keeps its own extras too, the zoomed ViewRange in one and the LogFileDir setup in the other. Member names must stay the same (dir, app, strings, locale, exporter, log, prompts) so the test bodies still compile.

One detail needs care. ASSERT_EQ inside a helper only returns from that helper, so loadSynthetic needs a fatal-failure check, or the tests will run on an empty log. The includes that are no longer needed go away. The existing tests should pass unchanged, since they pin down the behaviour.